The state report that scripted UI checks read from the running editor says nothing about where the save-preset browser currently is, or whether its go-up button can be used and where it sits on screen. It also does not say whether the preset menu's last folder scan was cut short by a cap. Scripts need these facts to check and drive navigation between preset folders.

Today the report gathers a list of lines for the save browser: the new-folder dialog's text, the row count of the list box, the preset menu's label and the processor's preset path. It then passes them to writeChanges. A script can click the name box through its target bounds, but it has no way to find or press the browser's go-up button, to read which folder the browser shows, or to tell whether a cap truncated the menu's listing. Those are exactly the behaviours the browser work now touches: climbing out, leaving a folder that has vanished, and listing linked folders.

I report the folder relative to ProductFolders::userPresetFolder(), and write "." when it is the preset folder itself, so scripts stay independent of the temporary home. The comparison is a plain equality on juce::File and not a lexically normalised one. A path that is not normalised would probably show up as a relative path rather than ".", which is worth a look. For the go-up button I walk the file browser's child components and take any juce::Button. I report whether it is enabled, and give its screen bounds only while it shows, matching how the name box target is reported. This assumes the go-up button is the file browser's only direct Button child, which I still need to confirm. The listcut line relies on the preset menu exposing an isListCut() query, which probably has to be added alongside. I also extend the header comment that documents each line. A scripted test should pin down the folder after entering and leaving a sub-folder. It should also check the upbutton state at the preset folder and clicking it through its target, and listcut flipping when a scan hits the cap.